The bike benchmark's "percent of the frame rate" figure cannot be trusted. It compares runs made at different times against a separate empty-grid run, so anything else the machine is doing skews the result. It also only reports that comparison for 20 bikes. I want every bike count, with shaders on and off, to report its own frame time without bikes next to the time with them, and the ratio between the two, measured so that background load affects both sides equally. The screenshot set should also include a stopped rider leaning right over the one foot down, seen from ahead on that side.

Right now `bike_bench_run` loops over counts 0, 1, 20 and 40. For each count it builds a grid with `grid_race`, times 90 frames and prints the median. The 0 row empties every slot in `race.bike` and keeps its fps in `base_fps[shaders]`. Only the 20 row then prints an extra line comparing itself to that base. So the baseline and each measured row are blocks of frames taken seconds apart. If the machine slows down during one block and not the other, the ratio absorbs that noise. The first frames of each block also pay for compiling whatever they meet, and that is mixed into the median.

My plan is to interleave the two sides. For each count I keep the bike pointers as now. Each frame alternates: odd frames put the bikes back into `race.bike`, even frames set every slot to nullptr. A load spike then lands on both sides roughly equally, and the median of each side stays comparable. I run `2 * pairs + 4` frames with 60 pairs and throw away the first 4 before recording, so first-use compilation stays out of both medians. Triangle counts come only from frames with the bikes shown; the empty frames would just drag the median down. The "0 bikes" row goes away because every row now carries its own without-bikes time. The table gets a "without bikes ms" column and a percentage of the frame rate, computed as `100 * m0 / m`. That equals fps with bikes over fps without, and I guard it with `m > 0`. After the loop the slots are restored from `kept`, as before, so the last grid is still intact for the pose and skinning section that follows. `drawn` now counts from `kept`, since `race.bike` itself changes every frame.

For the screenshot, the rider already stands with `dab_anim` set for "foot-down.png". I want the same pose leaned over, without running the physics, because nothing is stepped between shots. So I rotate every body of the bike rigidly about a line on the ground. The line runs through the point under `bike_position` at `terrain_height` and points along the heading. I take the heading as the frame's negated third body axis, flattened to the horizontal and normalised. I build the rotation with `dRFromAxisAndAngle`. Each body's offset from that ground point is multiplied by the rows of the `dMatrix3`, which has a stride of 4, and the body's rotation is premultiplied with `dMultiply0_333`. Turning about the ground rather than the centre of mass keeps the wheels where they touch the ground, like a real lean.

I am not certain which sign of rotation about the forward axis gives the negative angle that `bike_lean_angle` calls leaning right. So I lean by -0.35 first. If the measured lean comes out positive, I turn back by 0.7, which is twice that, to land on the other side. I also print the resulting angle so the shot can be checked by reading the output. The camera sits on the other side from the first shot (-4 instead of 3) and a little further ahead, so it looks at the lean from the side the rider leans towards.

Edge cases: if the frame's heading were nearly vertical, flattening it would leave a near-zero vector to normalise. A rider standing on the grid should not get there. The lean also stays on `alone` after the shot, and only `dab_anim` is reset. I still need to check whether the later grid and race shots rebuild the bikes, or whether they would inherit the tilt.

To verify, the bench should print one row per count for each shader setting, each with both times and a percentage. The new picture should show the rider leaned right over the planted foot, with the printed angle negative and close to 0.35 in size.